When a run is refused for lack of memory, or because a size is too large to count, the error gives no hint of what was too big. The error should name the quantity that overflowed, such as replicas, windows or pairs, so users can see which input to reduce.

In recast_validate_core, the budget is charged twice before any allocation. The first charge is per replica for an EventGraphs, and the second is per window for the observed window, its CSR form, six profile doubles, and one window plus one double for each replica. If either charge fails, the resulting MemoryError says nothing about which one failed. A user running many replicas over a long span of days can't tell whether to lower the replica count or shorten the data. The charges elsewhere, for pieces, pairs, agents and cells, have the same gap, and so do the bare SizeOverflow throws.

I'll give every charge call a short label naming what it counts. That means MemoryBudget::charge needs the extra parameter, and its message text needs to include the label. I'm labelling at each call site instead of inferring the label inside the budget, because only the caller knows what the count means.

Here the per-window byte figure is already a long nested checked_add/checked_mul expression. I'll pull it out into a named window_bytes so the labelled call stays readable. The checked arithmetic itself stays as it is, so an overflow while computing the byte figure is still caught.

The replica count is still floored at one. A test should request an absurd number of replicas and check that the error names "replicas". A second test with an enormous window span should check that the error names "windows".